A laser line like "*3e38,x,045" reads as a valid metre value. Once converted to feet it overflows to infinity, and it is delivered and logged as a shot of infinite distance. Any line whose distance is not a finite number in feet should be refused in every form, just as "*inf" already is. A refused line must not replace the last good shot or write to the shot log.

The header comment of the sentence parser says the distance and bearing fields in the star, PLTIM and LA1KA forms must read as numbers. The check is on the text as read, before any unit conversion. A metre value near the float limit, such as 3e38, passes that check. Multiplying by about 3.28084 then overflows to infinity, and LaserInput delivers the reading, stores it as the last shot and appends it to shots.txt. The same overflow probably happens through a form's distance scale, as in "R,3e38,x,45" with metresTrue.

I will test finiteness after the conversion to feet rather than cap the input at some metre bound. A final check covers every form and scale without a separate bound per unit. I will also state the rule in the header comment. Tests should pin down that "*inf" and "*3e38" are refused while "*1e38" still parses near 3.28084e38. They should check the PLTIM and scaled forms too. The near-comparison tolerance needs a relative part for such large values. A refused line must leave the last shot, the listeners and the log untouched.